Today the physics only works by mutating one large model record in place. Its arrays are indexed from 1, and each body's values are kept twice: once in the state vector and once in per-body copies. These are synced by explicit unpack and pack calls. As a result, the right-hand side cannot be evaluated at a chosen state without disturbing the running model, and it cannot be tested on its own. I want the equations, the step and the time update to take what they need and return what they produce. The physics should then be checkable alone (start values, forces, conservation, mirror symmetry). The verifier's self-test also needs a way to apply an extra lateral force, to show that the conservation checks catch it.

Right now the dynamics header exposes functions that all take a Model by reference. Unpack copies StateY(1..14) into X, Y, fi(0), VX, VY and w0, and PackState copies them back for the start set-up. WrapTwist takes pi as an argument. AttachmentAngles writes the attachment angles into the record. ComputeDerivatives fills DerivF(1..14) and leaves this evaluation's geometry and forces in the per-element arrays. RungeKuttaStep does an RK4 step of length h, then recomputes geometry and the damping speeds VR, VT. AdvanceTime adds h to T in place. The duplicated per-body copies can silently fall out of sync with StateY. Because each evaluation writes into shared storage, I can't ask what the derivatives would be at some other state, which is exactly what a test or self-check needs.

The model is being split into Parameters, StartValues, State, Geometry and Forces, with 0-based state indices 0..13 and accessors like VX(b) on State. So the dynamics becomes functional. WrapTwist drops its pi parameter and uses the one global Pi. AttachmentAngles returns both angles from fi0, and a separate function returns the Geometry at a state vector. ComputeDerivatives returns DerivF together with the geometry and forces it used. It also gains a defaulted forceY0, a constant +Y force on the disk that is 0 in every normal run, so only the self-test shows its effect. I keep a single in-place Step on Model, because a run does advance a whole model: it stores the new StateY, the geometry, VR and VT, and keeps the fourth evaluation's forces in m.forces. If an operation fails, StateY stays at the last stage formed whole, and T is left alone. AdvanceTime becomes a pure T + h, so time stays a running sum rather than a count times h, and its rounding remains visible in the readout.

Callers must move to the new layout. The energy and ledger code needs m.p.M(b), m.s and m.start.J0, and Sample sizes its positions by kPositions. Tests should pin down the presets' start values J0, CR, E0 and Fmrv, the start state for a few twists, and the forces at the start of preset 1. They should also check conservation, mirror symmetry and continuity over many steps.